The game window is built as soon as the lobby window first shows, even though most runs only need it once the first game starts. Its widgets cost start-up time and memory for nothing. The window should be created only when something first needs it. When it is created late, it must look and behave exactly as if it had existed from the start. That means it carries the stored board picture, the chosen colour scheme, the advertisement and logo pictures the lobby already loaded, and the game channel's hooks. Tests should reach the window without depending on when it was built.

Right now CreateGameChannel calls MakeGameWindow up front, wraps GoForm.get() in a TGoFormPort and captures the raw window pointer in several channel hooks, such as DeadStoneNotice. The window therefore exists as soon as the channel does, which in practice means at the main window's first show. Anything the lobby does to the game window assumes GoForm is already there. That covers recolouring, applying the stored board, loading advert pictures and binding channel callbacks like IsPlaying and RefreshBoardInput.

To defer creation I need one accessor, GameWindow(), that calls MakeGameWindow when needed and returns GoForm.get(). Every consumer goes through it. The port should not hold a pointer fixed at construction. Instead it takes a factory and resolves the form lazily in Form(), hooking it the first time. Its methods then call Form() rather than touching form_ directly, and its destructor must tolerate a form that was never made. DeadStoneNotice captures this and asks GameWindow() at call time.

The harder part is replaying state. Before the window exists, the lobby may already have recoloured, loaded adverts, or shown once with a stored board. My plan is to remember those inputs on the lobby: the last RecolorScheme, the loaded logo and advert pictures, and ShownOnce. MakeGameWindow then applies them once the window exists. The alternative is to force creation whenever the lobby touches game-window state, but that would defeat the point, because the colour scheme and adverts are applied at start-up.

Channel binding needs care because the order can go either way. The channel's constructor may itself ask the port for the window, and that calls MakeGameWindow before GameChannel is assigned. Or the window may be made long after the channel. So I'm splitting the window-specific part of the channel setup into BindGameWindowToChannel. It runs at the end of CreateGameChannel if GoForm already exists, and from MakeGameWindow if GameChannel exists. A ChannelBoundWindow guard keeps it from running twice, so the aboutToQuit connection and the other bindings are not duplicated. The lobby-level binds stay in CreateGameChannel, where they already sit.

Other tests that dereference form->GoForm now have to use form->GameWindow(). That covers the environment-dialog recolour test, the stored-board test, the record-view startup tests, the channel-hooks test and the dock test. Otherwise they would find a null pointer whenever nothing has built the window yet. I also need to check every remaining place in the lobby code that uses GoForm directly, and route the ones that run before creation either to the stored state or to GameWindow().

In the seams test, I want to confirm that GoForm is still null after setting up a fixture and then doing three things: setting baseboard to 3, recolouring with scheme 5, and loading adverts from a temporary folder of generated GIFs. Loading the adverts must not build the window. Then the test calls GameWindow() and checks that a second call returns the same window. The window should show the board texture for board 3 and Palette[5] as its colour, and the logo and advert images should be non-empty. IsPlaying and RefreshBoardInput should be bound, with IsPlaying agreeing with the channel. The existing seams tests switch to the accessor, and their status-panel checks should still pass once the window is created.